A row storage that groups or sorts its tree by a field breaks once that field is freed: sub-total rows keep the pointer and later sort, file, or write values through it. Rows grouped on a calculated or fictive field at the lowest level are filed by a buffer slot that does not hold their key, so lookups can miss. Aggregates can also stay stale after a deep change when an intermediate sub-total was already stale. The storage should survive freed fields, file computed keys correctly, keep totals up to date, and sum children without rereading every child each time.

Today a sub-total row builds its child list from the tree key's field. `ChildKeyType` reads `Level->Field()->DataType()`, and `ChildKeyIndex` hands the children the level field's index whenever the level is the lowest one. That index means data-row children carry their key in their own buffer. `LevelSortOrder`, `PutIndexValue` and the key-criteria loop in the constructor all use the field pointers directly. The storage is now told when a field it names is freed: `TRowStorageTreeKey::FieldFreed` clears `FField`, and falls `FSortField` back to it. So every one of those places has to cope with a null field.

I handle nulls where they can reach this file. The children's key type comes from `FTreeKey->DataType()`, which the tree key caches at construction, so it survives the field going away. `LevelSortOrder` adds a rule only for a sort field or level field that still exists. With neither left, rows keep the order they arrived in. `PutIndexValue` answers `srInvalidValue` when the table's field at that index is gone, and the key-criteria loop skips a missing key field. Reading a level's value through a freed field with no index asserts in `GetString`. I leave that as a hard failure, because there is nothing to read.

`ChildKeyIndex` was also wrong apart from freeing. A fictive or calculated field has a slot in the buffer, but that slot does not hold the value the rows were filed by. Such children now keep a copy of their key, the same as children on non-table levels. Only a stored field at the lowest level keeps the in-buffer index.

The early exit in `Invalidate` relied on "a computed row has computed descendants". A sub-total handler need not read the sub-total rows between a row and its data rows, so a stale middle row can sit below a computed ancestor. Stopping there leaves the ancestor's values wrong. I walk the whole chain every time. Each ancestor also tells the new per-parent cache of child values (`TChildTotals`) that a child changed, and `ValuesChanged` gives buffer writes the same hook. `SumChildValues` keeps its contract: a double zero when no child holds a row. It now goes through `SumOfChildren`, which tries the cached total first when given a field index and otherwise reads each child by index or by field. The cost of the full walk upward is small next to wrong totals.

The tree's shape changes and the get-rows steps (`Insert`, `PutRow`, `RemoveRow`, `RemoveChild`, `Prune`, the visit and handle helpers) move to the tree maintenance unit. The header keeps them under the sub-total row's names, so callers should not notice. Smaller cleanups go along with this. `AsSubTotal` becomes the shared `AsSubTotalRow`, the nil checks use `ASSIGNED_ASSERT`, and `HandleDataError(1, …)` becomes `RaiseDataError`. The constructor passes `SubTotalTag{}` to `TAbstractRow` and hands the data table to the child list. Both signatures are elsewhere and still need a check. Callers that relied on the old behaviour of `GetDataTable()->IsTreeOrderSorted(this)` also need a look.

Tests should pin down the following. Freeing a level's field and its sort field, then listing rows, does not crash and keeps insertion order. Writing a sub-total value at a freed field's index answers `srInvalidValue`. Rows grouped at the lowest level on a calculated field can be found again by key. After a deep insert, the root's total is recomputed even when a middle sub-total was already stale. `SumChildValues` on a row without children is a double zero.